The Set Time and Date dialog cannot take the time from GPS. Today a GPS fix sets the clock only at start-up, through --clock gps. Users in the field want to resync the device clock and the dialog's fields from a live fix while the program runs. The fix's UTC time should show on the host's local clock, matching start-up behaviour.

The gps startup source has a helper in an anonymous namespace, HostLocalReadingOf. It runs localtime_r on a UTC time_t and builds a platform::ClockReading from the result. ApplyGpsStartup uses it when commandLine.clockFromGps is set. The Set Time and Date handler now needs the same conversion for a "From GPS" action: wait for a fix, turn it into a reading, then reset app.clock. The reset is Virtual or RunningFrom, depending on whether the clock is virtual. So the helper has to leave the anonymous namespace and be declared in the header. The header then needs <ctime> for std::time_t. I rename it HostLocalReadingOfUtc so callers in other files can see the input is UTC. I'm not writing a second conversion in the dialog code, because two copies could drift apart on the year and month offsets.

The Assignment helper stays file-local. RunSetTimeDialog probably needs a new callback parameter, and that still needs checking. The test should run with TZ=UTC so the expected fields are exact. It should check that the hour, minute, day, month and year fields equal the fix's 2026-12-14 21:30 UTC. The seconds field should fall between 30 inclusive and 60, since the log keeps advancing.